Importing a TSV file of words into a list copies every parsed word into the list, even though the parsed words are thrown away right after. For large imports this copying costs time and memory for nothing. The import should hand its words over to the list, and the summary it prints ("added N of M words") must still be correct.

RunImport reads every line with ReadTsvWords into a const TsvWords. It then calls list.AddAbsent(read.words), which binds to the const-reference overload and copies each new word with AddCopy. After that, read.words is used only for its size in the "added … of … words" message, and nothing else reads it. The list is gaining an rvalue AddAbsent overload that moves the fields of each accepted word through AddMoved. Using it is the simple fix. I drop the const from read and pass std::move(read.words).

Once the vector has been moved from, its size can no longer be trusted. So I record read.words.size() in offered before the call and print offered instead. The refused count is already taken from read.problems before this point, so it is not affected. Words that AddAbsent rejects as already present are not moved, but nothing reads them afterwards. A test should check that an import still reports the right added and offered counts, and that the saved entries are complete, not emptied by the move.